The settings window is still a bare placeholder that reads "Settings" and does nothing. Users need a real settings form that works with the app state and the updater. They also have no way to see what changed in a release. Release notes should open over the dashboard once per release, and again whenever the user picks them from the menu.

Right now createSettings builds a plain QWidget holding a vertical layout and a placeholder label. AppShell keeps it as a std::unique_ptr<QWidget> and hands it out as a QWidget&. There is nothing in AppShell that shows release notes. I want settings_ to become a SettingsView built from the state, updater_ and SettingsView::desktopActions(). The settings() accessor should return SettingsView& so tests and callers can reach the view directly. In the header I forward-declare SettingsView and WhatsNewPresenter so it does not pull in their headers; the source file includes them instead.

WhatsNewPresenter watches the dashboard and uses state_->defaults() to record which release has been seen. I create it right after the dashboard. Declaration order matters for teardown. whatsNew_ has to come after dashboard_ so it is destroyed first, and then a sheet closed at exit is not recorded as seen. I also add a whatsNew() accessor. The tests should check that Settings… carries Ctrl+Comma and reopens one single window. They should check that the sheet appears over the dashboard at start and records the current release once accepted. They should also check that the menu command opens it again after the seen version is reset.